A name field whose text stays too wide even at the font's smallest size just gets cut off. The reader cannot tell the text goes on, and the end of what was typed is hidden. Such a field should instead show the end of the text behind an ellipsis, so a long name reads clearly as truncated.

AddNameEdit sets up each name field with symmetric padding through TextOffsetX, a "." caret, and the stored text cut to MaxLength. Nothing tells the edit what to do when the text is still too wide at the font's smallest size, so its tail is simply not visible. The edit has a ShowEndWhenLong switch that shows the end of the text after an ellipsis. Turning it on for every name field keeps the behaviour in one place, and I don't have to measure widths in the form. The truncation to MaxLength stays as it is: it decides what is stored, not how it is drawn.

The ellipsis has to be drawable. UseMenuBitmapFont builds the bitmap font from an explicit character list, and the edits refuse characters the font lacks. So I append '\x85' to that list, after '%' is erased. I should check whether that byte is the ellipsis glyph in BinnerD's encoding. A test should cover a too-long name showing its ending behind the ellipsis, and a short name drawn unchanged.